The host-facing report operations (burn alert, burn snapshot, text chunking) read their arguments by bare position, such as "argument 0 is an object, argument 1 is text". This makes it easy to read the wrong slot or the wrong type without the compiler catching it. Each argument should be read by its declared parameter name, with mismatches rejected at build time.

Right now format_burn_alert, format_burn_snapshot and chunk_text index into host::Args with object(0), text(1) and whole(1). Nothing ties those numbers to the parameter lists the operations are registered with. A reordered list or a changed parameter type would still compile and quietly read the wrong slot. Args now offers accessors templated on the parameter array and a name, and param_index resolves them at compile time. It refuses to compile if the name is missing or the type differs. So I switch each wrapper to kAlertParams, kSnapshotParams and kChunkParams with the names "changes", "updated_at", "rows", "text" and "max_len". Those arrays still have to be declared in this module's header, in the same way the burn state header declares kLoadParams and kSaveParams.

Args::text now returns a std::string_view instead of a const std::string&. The inner formatters take const std::string&, so I build a std::string for updated_at. For chunk_text I pass the view straight through, which I still need to check against the signature of reports::chunk_text. A test should confirm that each operation still reads the right argument.